The bit-perfect indicator for deck A currently looks only at exclusive mode, the track's sample rate and whether the track is lossy. It should be lit only when the sound really reaches the output untouched. That means no speed change and no fader below full. It also rules out an active filter, a cue mixed into the main output, ducking, or a processing chain that alters the signal. Otherwise the user is told the output is bit-perfect when it is not.

Today `leer_deck` decides inline whether it can read the track sample by sample. The test is `fabs(ratio - 1.0) < 0.0001` and either a device rate of 0 or the track rate equal to it. The engine's bit-perfect flag needs exactly this same "step 1" test. I would rather not copy the expression there, because the two could drift apart. So I expose it in this header as `lectura_directa(deck, tasa_dispositivo)` and make `leer_deck` call it. The doc comment on `leer_deck` then says "paso 1" and refers to that definition.

On the engine side, the track-dependent part is stored separately. The flag gets republished whenever fader, filter, cue routing, ducking or the chain change. With no track loaded, only the ratio counts, since the device rate cannot be compared. A test should pin down that changing `ratio` or the device rate turns bit-perfect off, and that restoring it turns it back on.